A spreadsheet's "Save as Unicode text" file won't open. It is UTF-16 with a byte-order mark, and the importer reads it byte by byte, so it sees one long line of NULs and digits and finds no numbers. UTF-32, in either byte order, fails the same way. Files whose header is in Latin-1 or Windows-1252 do import, but their column names show broken characters in the layout question and preview.

Such files should read their numbers just like the same data saved as UTF-8. Column names should appear correctly. A damaged code unit should not stop the import.

Today `ImportText` hands the raw bytes straight to layout detection, and column naming and the preview take field text as it stands. With UTF-8 or plain ASCII that works. With UTF-16, every other byte is a NUL, so the scanner cannot see separators, line ends or digits as it expects, and the file fails to import. A header in a single-byte legacy encoding gets through the scanner fine. But names like "Année" keep their raw 0xE9 byte, and whatever later treats the names as UTF-8 shows them broken.

The cleanest fix is to turn the bytes into UTF-8 once, before anything looks at them. I plan to rename the current body to `ImportDecodedText`. The public `ImportText` will first try a `DecodeUnicodeText` that recognises a UTF-16 or UTF-32 byte-order mark in either byte order. It returns the UTF-8 text, or nothing for text that isn't one of those. Decoding early spares the scanner from learning about code-unit widths. It also means the question asked of the user already carries the decoded text, so `TSession` must keep `asked.text` rather than the original bytes when it re-runs the import with the chosen layout. I need to apply that in both the file path and the paste path.

The legacy single-byte case is different. Nothing marks it, and the numbers are ASCII anyway, so I will not re-encode the whole text. I will convert only what a person reads, namely the column names in `DescribeColumns` and the preview cells, through an `AsUtf8` helper. That helper leaves valid UTF-8 alone and maps other bytes as Windows-1252, so 0x80 becomes the euro sign.

There are several edge cases. A surrogate pair must combine into one character beyond the first plane, which is the emoji in the header. A lone high surrogate and a trailing odd byte must each become U+FFFD instead of being dropped or misread. The byte-order mark itself survives as a UTF-8 BOM at the front of the decoded text. I expect the existing handling of a UTF-8 BOM already covers that, but it needs a check. Text without a mark must come back as "not decoded", so ordinary files take the untouched path.

For tests, I will add the saved Unicode text fixture to the table of files from other tools, expecting the same years and values as its siblings. A new test will build the same semicolon, CRLF text in UTF-16 and UTF-32, little and big endian, each with a BOM and a character beyond the first plane in a column name. It will check that the import reads, that the names come out as UTF-8 including that character, and that the two values are 1.5 and -2. It will also pin the exact decoded bytes for a lone surrogate followed by a cut-off unit, and confirm plain "1,2\n" is not decoded. Finally, it will import a Latin-1 header whose third name is 0x80 and expect the names "Année", "Activité" and "€", with the values still read.

Beyond the tests, the fuzz target should check that the question's text equals the decoded text. The soak session's hostile text generator should gain a UTF-16 and UTF-32 variant with stray surrogates and a trailing half unit.